Saving the current chat channel to a file tells the player that the channel was appended to a certain path, even when nothing was written: a full disk, a missing folder or a name that is too long all end in the same success notice. We want the player to see a notice that the channel was not saved, and why, whenever the write fails. The failure should also appear in the client's log, so a false report never points at a file that lacks the text.

Today saveCurrentChannelToFile calls m_pFolderHelper->appendToLogTextFile, then getLogTextFilePath, and, whenever there is a session and a storage, posts "chat_append_contents" with that path to the server log channel. The file-system helper's tests are moving from "never throw" to "throws a std::runtime_error that starts with 'I/O error on file' and the path". So the helper is probably becoming the component that reports failure by throwing, and that part still needs a check in the helper. Once it throws, this caller has to catch, or the action escapes through handleGameAction. I catch std::exception rather than runtime_error, to cover anything else the helper may raise. I don't want a boolean return, because the exception already carries a readable reason.

I build the notice inside a try block. On success it is the existing appended text with the path. On failure I log a qWarning with the channel name and error.what(), and build a notice from a new "chat_append_contents_failed" id with the name and the error text. The storage call stays as it is, except that it now takes the prepared notice. The notice is only posted when there is a session and a storage. The new id needs a translation entry. A test should link the log path to /dev/full and expect the notice to start with "Channel Trade not saved: I/O error on file" plus the path. A second check should show that a very long channel name still saves under its shortened file name and reports that path.